The program should pick its default output code from the user's locale, including UTF-8, or from a "Target" entry in the settings when one is given. Under C.UTF-8 the KOI8 mail test should still get the cp1251 output it expects.

The quoted-printable mail test runs the program on mail.txt with LANG=C.UTF-8 and LC_ALL and LC_CTYPE empty, so LANG decides the locale. It then checks the output. That check probably assumes cp1251 text, which the old default target gave. Once the default follows the locale, a UTF-8 locale makes the program write UTF-8. The test would then fail even though quoted-printable decoding still works.

This test is about decoding a KOI8 mail, not about which target is chosen. So I keep its expected output and ask for cp1251 explicitly by putting /WIN after the file name. I could instead write a "Target" setting into the config directory, the way the program test fixture does. For one command line, though, the option is simpler and easier to read. The HTML page test already has the same fix. The new default-target cases cover locale and setting behaviour, including UTF-8, KOI8-R, CP1251, IBM866, and a cp866 setting.